The sweep for leftover temporaries judges a file as this run's own by the process id in its name. An app in a container starts as process 1 every time, so temporaries left by a crashed earlier run look like the current run's and are never cleaned up. Leftovers from earlier runs should be removed even when the process id is the same, while files this run may be writing now stay untouched.

Today isLeftoverTemporary requires a leading dot and a name that isTemporaryName accepts, ".tmp" then digits, "_", digits. It then rejects the name when isOwnTemporary finds ".tmp<pid>_" in it. The trouble is the ownership test. In a container the pid repeats across restarts, so a crashed run's files match the current pid and are kept for good. The fix cannot live only in this file. The temporary names need a per-run mark that does not repeat. The file-io side now writes a random run token (16 lowercase hex digits, drawn again in a forked child) where the pid was, and offers classifyTemporaryName. I'll have isLeftoverTemporary call it and treat only kEarlierRun as leftover, rather than keep a second copy of the name parsing here that could drift from the writer.

The classifier also has to cover the old pid form, which now always counts as an earlier run. The leading-dot and empty-name checks move into it. It should reject uppercase hex and empty digit runs. The file-io test pins these cases, plus a forked child's temporary counting as another run. The kTemporarySearchDepth walk itself stays as it is.